Compressing each piece currently makes the match finder set up its tables from nothing, so a member split into many pieces, or an archive with many members, pays that setup cost again and again. Each worker should reuse one set of finder tables across all the pieces it compresses, and the output should stay the same.

Right now compressPiece takes only the data, size, piece index and options. Through packOptimal or packGreedy it builds an OptimalParser or ChainFinder, and those construct their finder from the data, end, window bits, depth and nice length. So every piece probably sets up its hash and chain storage afresh, and the multi-threaded packMembers loop repeats that for every job that is not stored. My fix is to let the caller own a FinderTables object, one per thread, and pass it by reference down through compressPiece, packOptimal/packGreedy and the parser/finder constructors. I prefer this to a static or thread_local cache because ownership stays explicit and the lifetime is easy to follow. The work lambda declares its own tables, so no two threads ever share one, and compressLha keeps a single instance for its sequential loop.

The edge case is stale state. A reused table must not leak positions or chains from an earlier piece or from another file's buffer. That also covers the window warm-up skip before begin, which has to rebuild its history every time. I still need to look at how the finder resets its tables. A test should compress several members and multi-piece inputs on one thread and check that the output is byte-identical to compressing each piece with fresh tables.